Every repaint of the graph view currently starts from scratch. The two white working surfaces are allocated anew each time. The map pictures are redrawn and scaled on every paint, even when the view, its size and the maps have not changed. The GPS coverage picture is also re-stretched every time. This makes panning-free repaints, batch output and benchmarks slower than they need to be. I want painting to reuse this work between paints whenever its inputs are unchanged. The pixels must stay exactly as before, and it must be possible to switch the reuse off for comparison.

Right now CGraphSurfaces takes the screen painter and a width and height. It creates composite and overlay as fresh RGB32 images of at least 1×1 and fills both white. Maps are drawn per surface through DrawMapInto, so the map pictures are scaled once for every surface that needs them, and again on every paint. Nothing survives from one paint to the next, because the surfaces live only as long as one paint and the document is the wrong place to keep render state.

I'll introduce a cache struct owned by whoever paints: the graph view, the batch program or a benchmark. It holds the reusable surfaces, the map layer with its key, and the stretched coverage image with its source raster and rectangle. It also gets an enabled flag, so tests can compare cached output against the plain path. The surfaces constructor takes an optional pointer to the cache. When the sizes match, it moves the images out of the cache so only one reference exists and painting does not trigger a copy-on-write. The destructor moves them back. Copying the surfaces must be deleted, so that two objects never return the same buffers to the cache.

The map layer is a transparent premultiplied image of the frame size. It is keyed on the frame's spans, origin and size, whether a map set is used, and each picture's cacheKey, origin and extent. A picture with an alpha channel blends with whatever is under it, so it cannot go through a layer; in that case the key comes back empty and the maps are drawn directly. Fewer map-set origins or extents than the pictures being drawn also give an empty key. Tests should check that cached and uncached paints give identical pixels, and that the cache is rebuilt after a resize, a pan, or a change of map picture.